At startup, after the open-password gate has already opened the data file, the main window opens the same file a second time through its own connection. That makes a second opening of the file on every start for no benefit. The main window should carry on with the connection the gate already opened, so the file is opened once per start.

Right now RunOpenPasswordGate opens the data file into gateData, whether with the standard key or with a typed password. It then calls gateData.reset() and relies on the key being remembered for that file. runProgram then constructs TfrmMain from the clock, prompter, folder and lock, and TfrmMain opens the file again itself. The key is not derived twice, but the work of opening is still done twice. The cleaner fix is to hand the open TdmData over rather than keep the remember-the-key path as the only handoff. So GateOutcome gets to carry the connection: when the result is Open and gateData->isOpen(), I move gateData into outcome.data. runProgram's gate can no longer be const, and it passes std::move(gate.data) into a new TfrmMain constructor argument.

On Cancelled or Failed, nothing is handed over and the connection closes when gateData goes out of scope. TfrmMain probably still needs to open the file itself when it gets no connection, as it did before; I need to check that. The benchmark's gate helper should return the connection too, so it measures the new path. The startup test should check that out.data is open and can query accounts. It should also check that the key is still remembered for the file, so another connection in the same run finds it without deriving it again.